The customer browser has two problems. First, when the search text is cut back until it is too short to search by, the grid still shows the rows of the last search, and those rows no longer match what was typed. Second, the movements window opened from the browser only knows the account code, so it cannot say whose movements it is showing. The grid should empty when no search runs, and the browser should hand over the focused customer's title along with its code.

Right now `showRows` returns early when the search callback gives back no row set, which happens when the text is too short. `m_qCarKart` keeps its old rows, `m_open` keeps its old value, and the record position is never updated, so the user sees a stale result as if it matched. I'll set `m_open` from whether rows came back and load either the new rows or an empty `db::RowSet`. After that the usual path runs: focus the first row if there is one, then show the position. The header comment currently promises the old behaviour, so it has to change too. A test should type a matching code, cut it below the threshold, and check that the row count is zero and `isOpen()` is false.

For the movements window, `THareketForm1::followAccount` is going to take a callback that returns an Account with a code and a title, so the window can name the customer in its caption. I could copy `focusedCustomerCode` into a second function that reads CARUNVAN, but that duplicates the bounds check on `currentSourceRow()`. Instead I'll write one private helper that reads any field from the focused row, and build both `focusedCustomerCode` and `focusedCustomerTitle` on it. No focused row, or a row past `rowCount()`, still gives an empty string. Because an emptied grid has no current row, the window then falls back to its plain caption.